The test helpers that read and write files hand their UTF-8 path strings straight to the file streams. On Windows a narrow string is taken in the ANSI code page, so fixtures with non-ASCII names cannot be opened. The helpers should work with any UTF-8 path on every platform.

Today ReadFile and WriteFile build std::ifstream and std::ofstream directly from a std::string. On POSIX that passes the bytes through untouched, and those bytes are UTF-8. On Windows the narrow overload converts through the ANSI code page, so a test file whose name has accented or non-Latin characters either fails to open or lands under the wrong name. I want one small conversion that turns a UTF-8 std::string into a std::filesystem::path by way of std::u8string. I also want the reverse, from path::u8string back to std::string. That keeps every test helper working in plain UTF-8 strings while the system sees a proper wide path. I could convert to wide text by hand, but filesystem::path already does that on every platform.

I declare both conversions in the shared header and include <filesystem> there, because other helpers need them too. The TempDir code, which builds, lists, chmods and deletes folders, has to route its paths through the same pair, or the names it returns will be mangled. The error messages keep the original string. A test should write a file with a non-ASCII name, read it back byte-for-byte, and check that TempDir::Names lists that name unchanged.